The data reader thread class has grown too large to follow. Each request's parameters live in loose members that are copied field by field into a separate per-run struct. The unit queries, the register command framing helpers and the operation and result codes all sit inside the same class. I want the reader split into smaller pieces that can be read and tested on their own. Callers must see no change: the same request methods, the same operation and result names reached through the reader, the same connect sequence, and the same dataReady results.

Today every request method writes its own loose members before calling startOperation: operation, side, recordCount, operationValue, emitWhenDone and the two-entry archivedHistory array. startOperation then builds a private Request struct from those members plus the port generation, and clears the archived entries so that a later request cannot reuse them. run() works only on that copy. So the reader keeps the same set of fields twice, once as loose members and once inside Request, and the two have to be kept in step by hand. Any new field must be added in both places and in the brace initialiser, where the fields are matched by position.

The fix that costs least is to keep one request type and hold two instances of it. The request methods fill a stored instance. startOperation copies it whole into activeRequest, then overwrites lineGeneration with port ? port->generation() : 0. I set the generation after the copy because it belongs to the moment the thread starts, not to the moment the caller asked. The stored generation field is never read. I also considered passing the request by value into startOperation. I chose not to, because the request methods would then each need to build a full struct, and the existing behaviour keeps fields such as side and recordCount from one request to the next. Keeping a stored copy preserves that behaviour.

The archived histories still have to be handed over only once. After the copy I clear both archived entries in the stored request, as the code does today for the loose array. The acquire load on runActive ahead of the copy stays where it is, so the ordering it gives the thread sanitizer does not change. run() reads activeRequest into a const local of the new type, exactly as it reads Request today.

The queries move the same way. namedQueryFailed, the query…Failed helpers, sendSettingFailed and readRegisterFailed become methods of a member object, and connectAndIdentify calls them through it. The order and the fallbacks must stay as they are. That means hardware version, with one retry on even parity; then software version, pulse input and serial number; then status, which is forgiven on old firmware; then flags; then register 101, forgiven unless newFirmware; then register 104, which falls back to -1; then the PCM query, whose result is ignored. The queries object writes into unit and uses the line and the port. How it reaches them, probably through references given at construction, still needs a look. It must not hold a stale port after setPort.

The Operation and DataResult enums move into a shared base that the reader inherits, so names such as APP_KelmoraDataReader::DataDelivered still resolve for callers. The public static helpers buildRegisterCommand, registerChecksum and parseRegisterReply leave the reader's interface. I still need to check every caller, probably the tests and ReaderTestAccess, and point them at the new home. I also need to add the new headers to the build.

Tests should pin three things. A second request made while a run is active must not change the running copy. The archived histories must go to exactly one run; a following readHistory without them reads the whole count. The lineGeneration must be the port's generation when startOperation runs. The connect sequence must give the same identity and the same result as before on scripted replies, including the even-parity retry and the old-firmware status fallback. The register framing and checksum tests should give the same strings and codes from their new location.